The printer set-up dialog has no way to print on both sides of the sheet (両面). Teachers want to turn it on per printer, and only where the printer can duplex. Each job should then start on a fresh sheet, so one version's pages never share paper with the next.

Today the set-up form offers the printer, paper, tray, fit or actual size, and orientation, and that is all. PrinterChoice has nothing about duplex. I am adding a QStringList twoSided to PrinterChoice, and the form keeps its own working copy, twoSided_, seeded from the choice it is opened with. The setting is remembered per printer rather than as one flag, because ticking it for a duplexing queue should not carry over to a simplex one. In ShowPrinter, I ask the spooler whether the printer has DC_DUPLEX. If it does not, the box is disabled with a tooltip explaining why; otherwise it gets the original tooltip, kept in twoSidedTip_. The box is ticked only if the printer duplexes and is in the list. All of this happens under a QSignalBlocker, so a printer switch does not rewrite the list through the toggled handler. That handler removes the current printer from the list and appends it again only when ticked. Choice() hands back the list.

The other half lives in the print path. Pages are gathered into one job per version for the problems and one per version for the answers, padded so the next job starts on its own sheet. Copies are collated. A test against a CUPS queue with the duplexer option should pin down several things. Only that queue reports DC_DUPLEX, and the plain queue reports none. Four jobs are sent, in the order problems A, problems B, answers A, answers B. Each job asks for two-sided-long-edge and collated copies. Each document has an even page count, with a one-page answer padded by a blank back.